The archive reader's argument vector, arc_argc and arc_argv, is declared by hand with local extern lines in more than one source file. The installer also keeps its own private number for the Escape key. These duplicates can drift apart from the real definitions. Each should be declared once, in a shared place, and every user should rely on that.

Right now this file declares arc_argc and arc_argv itself, and another file repeats the arc_argv declaration. The only description of how the vector is used sits next to the definitions: entry 1 is the archive, entry 2 is the name pattern of the current call. This file also defines KEY_CODE_ESC as 27 in its local enum. It compares disp_getkey() against that value before the licence view and before starting dralcfg.exe. Nothing checks that these private copies still match the real types or the display layer's key codes.

I'll put the extern declarations in the installer header, next to install_archive, and move the description there. I'll also state that the vector has 32 slots and that arc_argc is 3 for every call. Then I'll delete the local declarations here and in the other file, and the comment at the definitions. For Escape, I'll use KEY_ESC, which the display interface probably provides. I still need to confirm it is visible through the includes and equals 27, so both Escape checks behave the same. A test should pin down that pressing Escape still takes the inst_abort path and still skips starting the configuration program.